The nwmhost statements command can only write statements into a folder. Users want a mode that hands each due statement to its recipient through the CRM delivery into an outbox, with an optional summary file. The statements should be rendered by the reporting module, the same way the existing delivery command already does it.

Today this delivery command has a file-local helper, RenderWithReportingModule. It calls TCRMDelivery::SetReportOutput with a lambda that forwards each report request to RunDeliveryReport against the session database, so delivered reports are read as the user reads them. The statements command is about to gain a --deliver option that goes through the same CRM delivery. That command needs exactly this hook, otherwise its deliveries would have no way to produce report output. Copying the lambda into a second command would let the two drift apart, so I move it into the shared HostReport unit as RenderDeliveriesWithReportingModule, next to the other helpers both commands use. HostReport then has to include CRMDelivery.h and ReportRun.h.

In this file the change is small. I drop the anonymous-namespace helper and call the shared one at the same point, right after fetching session.Database() and before the recipient-field check. The behaviour here should stay the same. The new statements test, with deliveries going into the outbox, covers the shared path.